When Fix All runs in the Story scope, it repairs the story's footnotes and table cells as well as the story's own text. Afterwards, though, the panel counts and shows only what is left in the story's own text. A runt that could not be fixed in a footnote then gives "No errors", even though the cannot-fix warning appears. After a story fix, the panel should count and show what remains across the whole story, footnotes and cells included, starting from the selection. That way the count, the shown violation and the warning agree.

Today handleFindFixAllViolations always ends the same way. It calls handleFindRuleViolations for the scope, forward from the selection or, with nothing selected, from the spread in view. It then warns if HasUnfixed reported something. The existing comment already admits the gap: a story's count leaves out its footnotes and cells, but the fix reaches them. So after a story fix, the search of what is left looks at less than the fix worked on. A violation left in a footnote is never counted.

I want to leave the general path alone and add one branch. It applies only when this was a fix and the scope is kStoryScope. I get the text selection from the active suite and its ITextModel, and check CanFindAllRuleViolations for the story scope. Then I run FindAllRuleViolations over the story, which goes through footnotes and cells, and sort the results with ArrangeFoundViolationsOrderly. Finally I call stepTo forward from the selected range so the panel shows the next violation. The helper returns false, showing nothing, when any of these is missing: selected text, the model, the suite, the document, the runner or the style. It also returns false when the search or the ordering fails. In that case the old handleFindRuleViolations call still runs, so nothing gets worse than before. The unfixed warning still comes after, once the panel shows the result.

This adds work to Fix All: the fix, the full story search, and the step. The buttons test that counts calls per press therefore needs Fix All's last count raised from 2 to 3. A new test should set up a story whose only unfixable runt sits in a footnote. After Fix All in the Story scope with the cursor in the text, it should expect "1 error", a description mentioning a runt, and exactly one cannot-fix alert.